Writing decoded output to disk currently adds to the time of every server reply, because bytes are handed to the file while each response is being processed. File writing should happen while the connection waits for the server, so it overlaps the server's work. A write failure during that wait must still end the decode.

Right now OutputFile keeps Flush private, so the only way to push buffered bytes to the system is through Write, WriteLine or Close. The decoder hands over decoded bytes in blocks of at least kDecodedBlock, which is 64 KiB, while it processes lines, so disk work happens during the reply. I want the connection's idle moment to trigger the handover and the flush. That means Flush has to become public, and I'll add a Failed() accessor.

The flush runs outside any line handler, so it has no place to report an error. The file already records a failure in m_failed, and its later Write, Flush and Close all report it. HandOverDecoded can check Failed() and return false at the next line, which ends the decode in the state that handles it. If no file is open, the leftover bytes should be dropped and the call should return true. A test should confirm that a failure during idle surfaces on the next decoded line, and again at Close.